The Edit menu's Undo, Cut, Copy and Paste do nothing. The document editor offers no way for outside code to read or replace the current selection, either as plain text or as RTF. Clipboard commands need that to work. Copied text should carry RTF that other programs can read. That means it must name the font that is actually in use, not an alias like "monospace". Pasting should also count as a single undoable step.

The rich text box already handles margins, loading and saving, but its selection is only reachable through the raw QTextCursor. I want to give it selection accessors for text, RTF and length, so the clipboard commands can stay small. QTextCursor::selectedText returns paragraph separators, so the text getter maps QChar::ParagraphSeparator to '\n'. The setter wraps insertText in beginEditBlock and endEditBlock. That makes one undo step whether it replaces a selection or inserts at the caret, and setTextCursor then puts the caret after the inserted text. The length is selectionEnd minus selectionStart.

For RTF, I could pass font() straight to the writer. But the requested family may be a generic alias that means nothing in another program. So I build a QFont from QFontInfo's matched family, point size and fixed pitch. Reading goes through the existing RtfReader into the text setter. Whether non-RTF input comes back unchanged still needs a check in RtfReader. The frmMain edit slots have to call the undo helper on the main window and the clipboard helpers on the active child.

Tests should pin down:
- a multi-paragraph selection yields '\n'
- one undo reverts a paste
- the RTF names a real family rather than the alias
- plain strings pass through setSelRTF unchanged